The history table that veltro-run prints is wider than an 80-column terminal. Every row carries the run's full 36-character id and a start time with seconds, so the lines wrap on a plain bench terminal and become hard to read. I want the table to fit 80 columns and still name each run by something an operator can paste into `show`. That short name has to pick out exactly one stored run. This must also hold when a filter such as a board number hides a run whose id starts the same way, because `show` searches the whole store, not only the rows that were printed.

Today `FormatHistory` takes only the rows it prints and writes the whole run id at the head of each line. The integration helper `RunIds` relies on this: it checks for a dash at position 8 and a space at position 36. The full id, the seconds in the start time and the column padding together push a row past 80 characters. Operators mostly type the id back into `show`, so the id is the column to shorten.

A fixed cut of 8 characters is not enough. Two runs can share their first characters, and then a pasted prefix no longer names one run. `show` would then probably fail or find the wrong run. I plan to use the shortest prefix, at least `kShortIdLength` (8) characters long, that tells every row apart. All rows get the same length so the columns stay lined up. `ShortIdLength` compares without regard to case, as `show` does, and never goes longer than the longest id shown. The harder case is a filtered table. If `--board`, `--since` or `--failed` leaves out a run that shares a prefix with a shown one, a prefix that is unique among the shown rows can still be ambiguous in the store. So `FormatHistory` gets an optional `storedIds` argument. When any filter is set, `AnswerQuery` reads the unfiltered history as well and passes in every stored id. Without a filter the rows already are every stored run, so the second read is skipped. Printing full ids only when filtered would have been simpler, but then the table would break 80 columns again exactly when it is filtered.

The rest of the row layout also tightens. The start time drops its seconds, and BOARD is a right-aligned field of five characters, so 65535 fits and an unknown board (-1) shows as "-". The test columns are four to five characters wide. The operator name comes last. The formatting tests pin the exact text of the header and rows. In the integration tests, `RunIds` now reads the first word of each row and maps it back to a known full id. The `--failed` expectation is rewritten for the narrower layout.

The new query-level test here works on a real `SqliteRunStore` in a temp dir. It stores five runs, one minute apart, under four operators. Two of the ids share their first nine characters ("3f2a9c1e-") and sit on boards 1234 and 1240. The runs also cover board 65535, board -1 with no test passed, and a longer operator name. The test runs `history` twice, once with no filter and once with board 1234. The filtered table shows only the first of the two look-alike runs. Only the stored ids can force the longer prefix there, so this is the case the test is after.

For each table the test checks that every line is at most 80 characters. The line count must be the header plus the expected rows, five for the unfiltered table and two for board 1234. Each row's first word must be at least 8 and fewer than 36 characters. Passing it to `show` through `Ask` must return 0, and the first line of the output must start with "Run       " followed by that prefix. This proves the run was found by the prefix rather than by an exact id. The test needs `<cstdint>`, `<optional>` and `<vector>`. Whether `show` really rejects an ambiguous prefix is worth checking separately, since this test relies on the prefix being unique.